There is a small wrapper, askQuestion, around the generic ask alert helper. It only converts the Answer result into a bool "confirmed" flag before passing it to a callback. Its two callers are the production-save confirmation and the "unsaved changes before reload" prompt in the table browser. The wrapper adds another way to show the same kind of question, and it hides the Answer type the rest of the code works with. I want both prompts to call the common alert helper directly. What the user sees and what each confirm button does should stay exactly as it is.

Right now askQuestion takes a title, text and confirm-button title. It builds a Question from them, calls ask, and wraps the caller's callback in a lambda that reports answer == Answer::confirm as a bool. askProductionSave uses it and hands its own bool callback straight through. TableBrowserView::askToDiscard also uses it, with a lambda that checks the bool and then the browser state before calling discardEditsAndContinue. The helper saves almost nothing and gives two parallel vocabularies for the same dialog, which is probably why other alert code elsewhere just uses ask.

I'll delete askQuestion and inline it in both places. askProductionSave keeps its public signature, a std::function<void(bool confirmed)>, because its callers probably depend on that. So there I build the Question and keep the Answer-to-bool adapter lambda locally, moving answered into it as before. askToDiscard doesn't need the bool, so its lambda takes Answer directly and tests answer == Answer::confirm. It keeps the existing guards: browser_ non-null and not saving. The returned QMessageBox* still goes into pendingEditsAlert_, so the early return that stops two alerts stacking keeps working. I'll keep the order of the Question fields (title, text, confirm title) exactly as askQuestion passed them, so the button labels don't get swapped. Since askQuestion is gone, I need to search the project for any other callers before removing it. If it was declared in a header, that declaration goes too.

Tests should pin down the behaviour that must not change. Confirming the production prompt reports true, and cancelling reports false. Confirming the discard prompt calls discardEditsAndContinue, but only while not saving. Cancelling it leaves the edits alone. A second askToDiscard while the first alert is open shows nothing new. The Danish texts, including the %1 count substitution, should be unchanged.